The sync-removal test fixture still swaps the store's crypto and disk behaviour through process-wide hooks from config/hooks.h. The store and the crash-test helpers now take an explicit environment instead, so this fixture no longer fits them. It should build its fake crypto and recording layer as values it owns and pass them to every store, recorder, judge and run it makes. That way nothing global leaks between tests, and the fixture keeps checking the same property: every flush the store makes is either needed or explained.

Today the SyncRemoval fixture holds a ScopedStoreHooks member built from testutil::FakeCryptoHooks(). That member installs fake crypto for the fixture's lifetime through global hooks. The fixture builds LinuxStore from a directory alone and a DiskRecorder with no arguments, and it calls RecordRun, StartUp and the Judge constructor without naming any environment. All of this works only because the recorder and the store meet through shared global state.

The helpers this file depends on now want that state passed in. RecordRun takes a RecordingEnv first, StartUp takes a RecordingEnv and a directory, and Judge is built from a RecordingEnv and the recoveryCrashes flag. The crash-matrix and power-loss tests already use this form. They build a testutil::HookedEnv from the fake crypto calls, wrap it in a testutil::RecordingEnv, and hand that to LinuxStore by pointer and to DiskRecorder by reference. My job is to bring this fixture in line so it compiles against the new signatures and the hooks header can go.

I'll copy the member layout the crash matrix uses. That means a HookedEnv crypto_ from FakeCryptoHooks(), a RecordingEnv env_ over &crypto_, and judge_ built from env_ with recoveryCrashes still false. Declaration order matters here. env_ keeps a pointer to crypto_, and judge_ keeps a reference to env_, so crypto_ has to come first, then env_, then judge_. That order makes construction correct and tears them down in reverse. I could build a fresh env inside each helper instead, but then the recorder, the store and the judge could end up on different environments, and the recorded calls would stop matching what the store actually did. One shared env_ for the whole fixture avoids that.

Every call site then takes env_. That covers RecordRun inside CleanFault and FailedFault, including the FailAt variant. It covers the four RecordRun and StartUp calls in EveryFlushIsNeededOrExplained, and the image replay that builds LinuxStore s(&env_, dir) next to DiskRecorder rec(env_) before RemoveSync(n). The recorder and the store have to share env_, or rec.calls() comes back empty or wrong. Once nothing in the file uses ScopedStoreHooks, the config/hooks.h include goes away.

Edge cases are mostly about lifetime and reuse. CleanFault and FailedFault each run many times against the same env_, so the RecordingEnv has to leave no state from one run that confuses the next. A global hook once covered the whole fixture; now the same env_ is simply reused. Whether RecordingEnv resets itself between recordings probably depends on how DiskRecorder scopes its capture, and that still needs a look. RemoveSync has to act only on the env the store uses, which sharing env_ ensures. The Judge caches findings per image, and since it now holds a reference to env_, env_ must outlive it, which member order already guarantees.

No new test is needed. The existing EveryFlushIsNeededOrExplained test should give the same verdicts as before. For each kind, the clean run has to succeed, every flush removal has to be caught or explained, and the failed-run and recovery sweeps have to stay as they were. If the wiring is wrong, the recorder sees no calls and the test would vacuously pass, so I'll check that the recorded call counts are still nonzero after the switch.